The unit tests for the ELF dynamic table still carry their own coverage of entry strings and of the table dump. That includes a long hand-built expected dump string that has to be patched up with snprintf'd addresses. Across the suite, dump text and record contents are also pinned in golden dumps, so the same behaviour is now asserted twice, in two styles that can drift apart. The dynamic-table tests should keep only what the golden dump does not cover: the tag vocabulary, field read/write rules, the database, finalisation and the GNU-hash symbol count. String and dump coverage should live only with the golden dump of the tags.

Right now this file tests the dynamic table from every angle. One test, FieldsAreReadAndWrittenOnlyAsTheTagUsesThemAndStringsCopied, loops over both byte orders to check get/set of d_un by tag use. After the loop it builds a second object with needed, soname, rpath, runpath and init entries and checks get_string for each. An offset past the string table gives "", and DT_INIT, which is not a string tag, also gives "". A separate test, DumpShowsEachValueAsItsTagUsesIt, compares unit::dump_of against a literal. It prints the address rows with snprintf because the hash, strtab and symtab pointers vary. It also checks that an empty .dynamic dumps as "".

The golden dump of the dynamic tags is where that output is meant to be pinned. The other test files in this sweep follow the same pattern. The version tests drop their record field checks and their dump test. The build-attribute tests drop their dump text and producer queries. The Kite database tests drop texts_of. Each header comment names the golden dumps as the new home. Keeping both a golden file and a hand-written literal means every format tweak needs two edits, and the literal is the more fragile of the two because of the spliced addresses.

So I'll remove the string block and the whole dump test. I'll rename the field test to FieldsAreReadAndWrittenOnlyAsTheTagUsesThem, because it no longer checks strings. I'll also rewrite the opening comment to list what stays: the tag vocabulary and its rule for unlisted tags, entry fields, the dynamic database, finalisation and the GNU-hash count. A parenthetical will point strings and the dump at the golden dump of the tags. I considered keeping a slimmer dump test here, but that would bring the duplication right back. The golden approach handles variable addresses and exact layout better than snprintf splicing does.

The edge cases need care, because deleting a test is only safe if the golden dump really exercises them. Before I delete anything I still need to confirm that the golden input has each of these. It needs an out-of-range DT_NEEDED offset shown as the value rather than a name, and a non-string tag like DT_INIT printed in hex. It needs DT_TEXTREL with no value and an unknown low tag like DT_0x1f with no value. It needs a processor-range tag printed in decimal, and the empty-section case that produces no output. I'll also check that dumping raises no reports. If any of these are missing, I'll add them to the golden input instead of keeping them here. I also need to check for leftover includes or helpers that only the dump test used, such as std::snprintf and unit::dump_of. I can't be sure they become unused until I look at the rest of the file.

The remaining field test should keep pinning the same things as now, in both byte orders. A write to a pointer-use tag has to land in the stored d_un, for example 0xcafe0000 at the symtab entry. Neighbouring entries have to stay untouched.

After the edit I'll run the whole suite, including the golden-dump comparisons. The point is to confirm that no coverage is lost, only moved, and that the renamed test still passes on its own.